On Windows, the host file calls still take a path only up to the MAX_PATH limit of the plain calls. A folder can be listed by the wide find calls, yet a file in it whose full path runs past that limit cannot then be replaced, removed, created or opened. Files of one folder should behave alike. Every host file call should accept any path that fits the runtime's path buffers, still reading the narrow path in the ANSI code page as fopen does.

In this file, platform_find_first already uses FindFirstFileW, but it widens the pattern with a plain wide_text_from_page(CP_ACP, ...), so the plain length limit still holds. platform_replace_file calls MoveFileExA directly, so both of its paths are bound by MAX_PATH. Because the seam reads a narrow path in the ANSI code page, I can keep that reading and only change where the path goes. I plan to convert through wide_path.h, which gives long paths the \\?\ form. The pattern and both MoveFileExW paths then come from the same conversion.

Converting in each call with wide_text_from_page and adding the prefix by hand would work. I would rather keep one helper, because the prefix rules (relative paths, separators, drive-relative forms) should live in a single place. If either conversion fails, replace returns -1 without touching the files. Find returns null as before, since wide_path probably rejects a null path the way the old code rejected a null pattern.

The other file calls need the same treatment. file_information should use CreateFileW, removal DeleteFileW, folder creation CreateDirectoryW, and opening needs a new platform_file_open over _wfopen, with a plain fopen on Linux. The header comment should no longer name fopen as an equal route, and callers that use fopen still need a look. Tests should pin down that a path longer than MAX_PATH can be listed, replaced over an existing file, removed and opened. They should also check that a non-ASCII name in the ANSI page names the same file before and after.